After a check, the dialog doesn't say which router it found or which rows are already up to date. Users want a short summary under the list that shows this. It should resize and rescale with the window like the other controls.

Today PlaceControls moves only the "&Check" and "&Upgrade" buttons and the list, in one deferred batch sized for three windows. ScaledLayout computes a three-rect KivLayout, and it already passes a summary height through UnscaleForDpi into the compute function. Nothing places a control for that space. I want a fourth control under the list. Its id has to be known both to the placement code and to the dialog class. I'm putting the constant next to PlaceControls in this header, and CMainDialog's IDC_SUMMARY refers to it. That way the layout code doesn't have to include the dialog header, and the two can't drift apart. Both IKivView and the layout code treat the summary as optional, so the other button ids stay on IKivView.

KivLayout gains a summary rect, and ScaledLayout scales it like the others. The places table gets a fourth entry and BeginDeferWindowPos asks for 4. The summary height is 0 while the text is empty, so the negative-counts-as-zero rule still matters. A missing control is probably skipped as before. Tests should pin that the summary rect is placed and scaled with the rest, and that an empty summary gives the list the full height.